The CV grid's column layout and the way a byte is rendered into its Hex and Bin cells are defined twice. The grid view has its own column numbers and hex formatting. The main form's keyboard and edit handlers keep a second copy of the column numbers and their own helper that fills the Hex and Bin cells. If either copy drifts, for example a column moves or the hex format changes, the live preview while typing will disagree with the refreshed grid. The column positions and the Hex/Bin rendering should have one owner that both the view and the form use.

At the moment the view file keeps anonymous-namespace constants for the five columns: number, decimal, hex, binary and description. It also has a small hexText helper that formats a value as two uppercase hex digits, zero-padded. showRow writes the Dec, Hex, Bin and Desc cells from these pieces. The form has its own kColDec, kColHex and kColBin and a showHexBin that repeats the same formatting and calls ByteToBinString. It uses this in SetCVGridRow, when the stored value differs from what was typed, and in CVs_StringGridKeyUp while the user types. The two copies agree today only by coincidence.

My plan is to move the column indices into CVGridView as public class constants (ColNumber, ColDec, ColHex, ColBin, ColDesc) and to expose a static ShowHexBin that takes the grid, a row and a uint8_t. It has to be static because the form calls it with its own grid pointer and has no CVGridView instance. A free function in a shared header would also work, but the view already owns the grid layout, so keeping the rendering next to the column numbers keeps one owner. showRow then calls ShowHexBin in place of the two separate setCell calls. The form keeps a local kColDec that is now an alias of CVGridView::ColDec, and it drops its Hex/Bin constants and its helper. The file_helpers include in the form was probably only there for ByteToBinString, and it still needs a look whether anything else in that file uses it.

The parameter type changes from int to uint8_t. The form already clamps typed values above 255 to 255 before the call, and stored comes from SetValue, which is probably in range once it is non-negative. So I cast at the call sites, and the behaviour should stay the same for 0..255. I should check the header declares the constants and the static method, and that the headers table in showRowCount still lines up with the column order.

A test should pin down that a known CV with value, say, 10 renders "0A" in ColHex and the ByteToBinString output in ColBin. It should also check that an unknown CV clears Dec, Hex and Bin but still shows the description. A third check should confirm that the form's keystroke preview matches what showRow produces for the same value, including the 255 clamp.